The conversion tests only ever feed the command its input as a file named in.wav. Reading the input from standard input as "-" has no coverage of the data-size cases. Those cases cover short data, bytes over the declared size, chunks after the samples and many blocks. Each of them should also run with the same bytes arriving through a pipe. The output and report must match, except that the echoed name is the one a piped input shows. Two cases need adding. In one, a producer is still writing more than a pipe holds after the samples, and it must not be cut off. The other uses bytes that a text-mode stream would alter.

Today DataTest takes a single DataCase. It writes the RIFF bytes to in.wav in a scratch folder, calls run::kenrow with "in.wav" and "out.wav", and checks several things. Stdout must be the canonical report for the declared size followed by the converted line. Stderr must be empty and the status zero. out.wav must hold the expected header followed by the narrowed frames. Last, in.wav must be untouched. Nothing exercises standard input, where the end of the samples is known only when the stream ends and the file can't be sized or seeked.

I'll make the parameter a tuple of DataCase and run::InputWay and use testing::Combine with kFile and kPipe, so every case runs both ways. The run helper is gaining kenrowOn(way, input, dir) and inputName(way). So the test no longer writes in.wav itself: the helper either places the file or feeds the bytes through a pipe, and the expected name comes from inputName. That keeps the expectations written once. I could write a separate piped suite instead, but it would duplicate every case and drift. The report test in the other file takes the same tuple approach, so the two suites stay consistent. The name generator appends "_Piped" for the pipe variant so listings stay unique and readable. It has to use DataTest::ParamType, because the param type is no longer DataCase.

The check that in.wav is unchanged only makes sense for the file way. For the pipe, the meaningful check is result.inputTaken. The helper sets it when the producer managed to write all the bytes. If the command stops reading once the declared samples are done and exits, a producer still writing the trailing chunks hits a broken pipe. That is a real failure a shell pipeline would show, so the piped run asserts inputTaken instead.

Two new cases pin the edges. LargeChunkAfterData puts a LIST chunk of 300000 bytes after 16 bytes of data. That is well beyond the 64 KiB a pipe buffers, so the producer blocks unless the command drains its input to the end. The expected output still narrows the data and trailing bytes, as the existing formula does, with 8 and 4 for header size and frames. TextModeBytes uses 16 data bytes built from an explicit-length std::string, because the literal contains NULs. The bytes are CR LF pairs, lone CR and LF, 0x1A and 0x80. On Windows a stdin left in text mode would turn CR LF into LF and stop at 0x1A. So this case catches a missing binary-mode switch on the piped path, and it still passes harmlessly for the file path.

This file also needs <tuple>. The helper header must declare InputWay, kenrowOn and inputName, and the spawner must support pipe input and report whether the producer finished. The report test file gets the same two-way treatment, with a helper that swaps the echoed path line.

The tests should pin down several things for every case and both ways. Stdout must hold the declared-size report with the right name. Stderr must be empty and the status zero. out.wav must match byte for byte. The input must be preserved for files and fully consumed for pipes.